The Zelko benchmark writes its trace log to one fixed folder under the system temp directory and deletes that folder at the end. Two runs at the same moment, or any other user of that path, can clash over it, and an early exit leaves it behind. Each run should get a scratch folder of its own that is always cleaned up.

Today the benchmark's main builds a path from temp_directory_path() with the fixed name "veltris-zelko-bench". It creates the folder, points platform::setProgramFolder at it, and calls remove_all only just before returning 0. So two benchmarks running at once write the same trace file, and one can remove the folder while the other still uses it. The removal is also skipped if anything throws before the end. The program folder is never put back either, though in a main that matters less.

The test support already has a ProgramFolder type. The fixtures and Qt tests use it to point the program folder at a fresh temporary folder, so I use that here rather than make the fixed name unique by hand. The name I give it is probably just a prefix for a unique folder. Its destructor should then remove the folder and restore the previous program folder on every way out, so the explicit remove_all, the filesystem include and the ProgramPath include can go. It has to be made before ZelkoSim and the driver so that it outlives them and catches whatever they write while they are destroyed. I should still check ProgramFolder's exact naming and cleanup behaviour. There is nothing to test beyond the benchmark building and running, and leaving no folder behind.